When several processes share the node loop, the first process collects every process's results in its own way. It uses two separate gather routines, while the single-process loop has its own private helper for putting a slice's rows into the whole-model tables. That duplicated row-placing code can drift apart, and the two paths should build the same outcome. Builds without MPI also scatter `(void)` casts through `#else` branches to quiet unused-parameter warnings. I want one shared way to place a slice's rows, used by both paths, and unused parameters marked where they are declared.

Today `analyseSlicesOn`, when the group is distributed and the input has node stresses, broadcasts the plan and analyses its own slice. It then agrees on the first stop across processes, builds an empty outcome and calls `gatherUnloaded`. Only when nothing stopped does it also call `gatherTables`. Each gatherer copies the first process's own data to the front and then receives each other rank's rows at `group.sliceFirst[r]`, with a count of `sliceEnd(...) - first`. The single-process path in another file has a private `place` that does the same row copying for unloaded flags, the three node tables and `singleHistory`. So the placing logic exists in three forms.

I'll move `place` out as a shared `placeOutcome`, declared next to `emptyOutcome` and `keepFirstStop`, and point the two single-process callers at it. Here I'll fold the two gatherers into one `gatherOutcomes(group, run, own, stopped)`. It builds the empty outcome itself, places `own` at row 0 with `placeOutcome`, and then, for each other rank, receives that rank's unloaded flags under `kUnloadedTag`. Unless a stop happened, it also receives the rank's damage, life repeats and static failure codes. The caller shrinks to one line, followed by `keepFirstStop` when any process stopped. I prefer this to keeping two gatherers that each call `placeOutcome`, because the "flags always, tables only without a stop" rule then lives in one loop. It can't get split across a caller's `if` again.

There are two behavioural points to weigh. First, after a stop the first process's own tables now land in the result, where before they stayed empty. `placeOutcome` also copies `singleHistory`, which for a model input is probably unused. The tables after a stop are probably not written anywhere, but I still need to look at what reads them then. Second, the receive order changes. Before, the first process took every rank's flags and then every rank's tables. Now it takes rank 1's flags and tables, then rank 2's, and so on. Per source the order is still flags then tables, and receives are matched by source and tag. So this should be fine, but I'll check the worker side sends in that same order and sends tables only when no stop was agreed.

For the non-MPI build, `readNodeStressOn`, `analyseSlicesOn`, `analyseDetailNodeOn` and `runKorvanelOnProcesses` each carry `(void)` casts in an `#else` branch. I'll mark those parameters `[[maybe_unused]]` in the signatures (`group`, `detailIndex`, `threadsGiven`) and drop the casts, so the `#else` branches that only held casts go away. That is noise removal with no behaviour change.

Alongside, in the run driver, the `SummaryResult` functor struct used with `std::visit` is a similar one-off. I'll replace it with an `Overloaded` visitor made of lambdas, added next to `RunInputs`, plus a small `model` lambda for the two model kinds. I'll also correct the `allowUnloadedNodes` comment to say it applies with a combination input.

A test should run a model on two or more processes and compare the damage, life repeat and static failure tables with a one-process run, including ranks whose slices start past zero. A second case should force a stop at a node in a later rank's slice. It should confirm that the unloaded nodes before the stop node are still reported in node order and that the earliest stop wins. A non-MPI build should compile without unused-parameter warnings.